The settings-file classes still carry Delphi-era names, TIniFile for direct reads and writes and TMemIniFile for the buffered one. These are being renamed project-wide. The login sequence tests still construct the old type and should read qdm.ini through the renamed class so they keep building and stay consistent.

The two login tests, ExchangeDirectoryLoginFillsTheSession and BridgeLoginProbesTheVersionFirst, open QdmIniPath() as a const TIniFile. After the login they check what was stored: the TCP and BOX flags under "Connection", FinBox and HostPort under "Common Definitions", and HostPort1 under "HostPort". The project is moving away from the VCL-style names. The direct reader is now ProfileFile and the buffered one is BufferedProfileFile, matching the platform/ProfileFile.h header the code already uses. Other call sites, including form positions, fonts, journal view and workbook directories, switch over in the same sweep. I could keep a TIniFile alias so these tests compile untouched. That would leave two names for one thing, so I'll switch the type name here directly.

ReadBool and ReadString keep the same signatures and defaults, so every assertion stays as it is. Nothing in the behavior under test changes. The tests still pin that exchange-directory mode writes TCP=false, BOX=true and the uppercased box directory, and that bridge mode stores the primary and alternate host:port. I should still grep the rest of the project for any TIniFile or TMemIniFile left over.